The recycle bin listing pages its in-memory results with a signed skip computed as (page − 1) × page_size. A huge page number such as 9223372036854775807 overflows that product. Any page past the last should instead return an empty item list with status 200 and the correct total, like the backups listing already does.

In list_bin the skip is computed as (page − 1) × page_size in int64_t. With a page number near the int64 maximum that multiplication overflows, which is undefined behaviour, and the loop guards (i >= 0, i < total) do not reliably catch it. list_backups already handles this correctly: it compares the number of earlier pages against the ceiling of count / size before it multiplies, so it never multiplies beyond the end. Copying that logic a second time would be fragile, so I am moving it into a shared page_range(query, count) that returns [first, last) as size_t. I will declare it in the header next to push_page_window and have both handlers call it.

Inside the function, first becomes count when pages_before reaches the page count. Otherwise first is less than count, so first + size never wraps and std::min(count, first + size) bounds last. The ceiling division assumes page_size is at least 1. The size_t cast of page − 1 is only safe if page is at least 1. Both limits probably come from the paging() model, but I should check. A recycle test should request page=9223372036854775807 and expect 200 with no items.